The two companion controls, the combo and the thumbnail, offer no object safety options and no connection point for an event interface, although Sendora3 offers both. A host that asks a companion control for its safety options, or for its event interface, gets nothing. Pages and hosts that expect to connect to the events of any Sendora control therefore fail on these two. Both controls should report and accept safety options the way Sendora3 does. Each should also accept a connection to its event interface, even though that interface raises no events.

Sendora3 handles IObjectSafety itself. GetInterfaceSafetyOptions checks its out pointers and clears them. It uses QueryInterface to confirm the iid and then releases the reference it just took. It reports the untrusted caller and untrusted data bits as supported, and it reports safety_options_ as enabled. SetInterfaceSafetyOptions returns E_NOINTERFACE for an unknown iid and E_FAIL for a mask bit outside the supported set. Otherwise it merges mask and options into the stored value. The companion controls now need the same behaviour. I don't want to copy these steps into the CompanionControl template.

I'll move the logic into one com::ObjectSafetyOptions helper. Its Get and Set take the object's interface, so it can run the QueryInterface check. Sendora3 then forwards to safety_, which replaces both safety_options_ and the file-local kSafeOptions. CompanionControl forwards to its own safety_ through Self(). The helper has to keep every existing result code exactly: E_POINTER for a null out pointer, clearing both outputs before the iid check, E_NOINTERFACE from Set for an unknown iid, E_FAIL for a mask with bits outside the supported set, and bits outside the mask left unchanged. Otherwise Sendora3's behaviour changes.

For events, each companion control gets a static EventsIid. CompanionControl owns an empty ConnectionPoint for that iid. FindConnectionPoint returns CONNECT_E_NOCONNECTION for any other iid, and GetEventInterface returns the same iid instead of E_NOTIMPL. Tests should pin down Sendora3's Get and Set results, including the unknown-iid, null-pointer and bad-mask cases. They should also check that both companion controls give the same answers, and that connecting to EventsIid succeeds while connecting to another iid fails.